A work budget can only start counting when it is installed, so a request that waited for a thread gets its full limit again after the wait. The budget should be able to end at a fixed moment that began earlier, such as the request's last byte. Code should also be able to ask when the current budget ends.

Today `WorkBudgetGuard(limit)` computes its deadline as `steady_clock::now() + limit` inside the constructor. If an outer budget is active and its deadline comes no later, the guard only resets the countdown to `kWorkBudgetStride` and leaves the outer budget in force. Because the deadline is always taken from now, a caller who knows when the request really started has no way to charge the queueing time. The fix is a second constructor that takes the deadline and the limit separately. The duration constructor then delegates with `now() + limit`, so both paths share the nesting rule. I keep `limit` as its own argument, not working it out from the deadline, so the exceeded message still names the whole limit through `work_budget_message`.

I also want a `work_budget_deadline()` query that returns `time_point::max()` when no budget is active. Callers then get a sentinel rather than a stale deadline. The test should build a guard whose deadline is already past and check that `check_work_budget_now` throws with the 30s message. It should check that a later deadline does not throw, and that the query returns `max()` before and after both guards.